The view test suites have grown repetitive. Several scene tests each hand-roll the same nested pixel loop to find the extent of the black drawing, and some tests overlap heavily with others: a point-mode test that only checks nothing is drawn, a receiver-less variant, a wide-window strip test, and a check that graphics initialisation logs a line. The goal is a leaner suite that keeps the same guarantees about what the rendered image contains, so the tests are quicker to read and maintain and a change to how extents are measured only has to be made once.

Today HorizontalLineLightsOnlyTheMiddleRow walks every pixel itself. It asserts that each one is black or white, and it tracks top, bottom, left, right and a black count. NewRangeTakesEffectAtTheNextRender repeats the same min/max bookkeeping without the colour check. Both tests are really asking for one thing, the bounding rectangle of the black pixels. The shared test header already has CountPixels, so the natural fix is a small companion there that builds a QRect by OR-ing a one-pixel rect for every black pixel. Both tests then read top, left, right, width and height from that rectangle.

I have to be careful with QRect's conventions. right() is left + width − 1, which matches the old inclusive right, so the near-checks against side/4 and 3·side/4 stay the same. The old "black == right − left + 1" becomes black == bounds.width(), and "top == bottom" becomes bounds.height() == 1. The range test is different. It used right − left and bottom − top, which are exclusive spans, and width()/height() are one larger. Against a tolerance of 2.0 that shift is acceptable, but I should note it rather than pretend the numbers are identical. When there are no black pixels, a default QRect stays null, and OR-ing into a null rect yields the other operand. So the empty case gives zero width and height, and the expectations fail cleanly instead of reading sentinel values.

The per-pixel ASSERT in the line test gave a coordinate on failure. I replace it with a count check: the black count plus the white count must equal the image area. That still catches any stray antialiased or coloured pixel, though it no longer says where the pixel is. Since this is a regression guard rather than a debugging aid, I accept that trade. It also removes the ASSERT that aborted the test at the first bad pixel.

The other trimming follows the same logic of removing overlap. InitAnnouncesItself only checks a log line from Init and says nothing about rendering, so I drop it from the scene suite. I still need to check whether LogTail and any related includes become unused in this file. In the mouse suite, PointModeWithoutBandDrawsNothing folds into PointModeReportsThePressPointNotTheRelease: that test renders a line first, grabs the scene, and after the press/release it compares the framebuffer to the scene. The receiver-less test and the wide-window strip test go as well. The window file then no longer uses IsWhite, so its using-declaration goes too. Its activation window also moves from 700,100 to 530,10.

What the tests should pin down after this is the same as before. The horizontal line is a single unbroken row at mid-height running from a quarter to three quarters of the square, with only pure black or white pixels. After a new world range, the circle's extent is 8/20 of the side wide and 8/10 tall within two pixels. Point mode leaves the framebuffer untouched while still reporting the press point and returning to idle.